The "Design > By symmetry..." gallery describes each candidate only by its chain of spheres. That says nothing about what the curve looks like, so picking among candidates is guesswork. The gallery also reuses the generic examples wording: its intro talks about examples, and screen readers hear its list as "Examples". Each candidate should also state its curve's rotational symmetry, whether it has mirrors, and how many lobes it has. The dialog's title, intro text and list name should say that these are design candidates for the chosen order.

Today onDesignBySymmetry writes a README table in which each candidate's row holds only chains[i].describe(), the sphere list. Then it opens an ExamplesDialog titled "Curves with N-fold symmetry". Its intro label and accessible list name stay at the examples defaults. The user knows the order they asked for, but nothing about mirrors or lobe count, which are the features that actually tell candidates apart.

I'll add a small helper in the anonymous namespace, candidateText, that builds a ChainAutomaton from the plan. It calls reset and frameUpdate so the automaton is in its starting state, then asks curveInvariants for the traced curves. From the first curve it appends "mirrors" when mirror is set and the lobe count, with "lobe" or "lobes" depending on the number. The sphere description follows after a semicolon. I take the order from the dialog input rather than from the measured invariants, because the candidates were generated to that order. If curveInvariants returns nothing, the text still gives the symmetry and the spheres rather than indexing into an empty vector. This needs the curveinvariants and placement headers. While adding them I'll sort the includes.

For the dialog, ExamplesDialog gets setIntro and setListName. setIntro leaves the "no examples" message in place when the folder is empty, so an empty gallery never claims to have candidates. The title changes to "Design candidates with N-fold symmetry", and the intro explains that the curve repeats exactly N times, simplest first. Tests should check that the intro is kept when the list is empty and replaced otherwise, and that the list's accessible name changes. They should also check a candidate's text for a known plan, such as a three-lobed mirrored one, including the singular "lobe" case.